The shared struct that holds the shell's window and font handles names its fields in two styles. SetupDialog starts with a capital letter. mainDialog, lineMonitor and the three font handles start with a lowercase letter. The app-state fields the same code reads, such as App.DialogWidth and App.RunMode, are capitalised too. Every reader of Ui has to remember which field uses which case. Please give all the Ui fields the one capitalised style that SetupDialog already uses. Behaviour must stay exactly the same, and every user of these fields, tests included, must still build.

Today ShellWindows, the global behind Ui, declares mainDialog, lineMonitor, SetupDialog, fontBoldSmall, fontBoldLarge and fontPlainSmall. In the main dialog file the lowercase fields appear in several places. FontFor picks a font by ControlFont. ReleaseFonts deletes and clears the three fonts. OpenMonitor stores the result of OpenLineMonitor. MainDialogHandler compares window against the main dialog and the line monitor in WM_SIZE, WM_SYSCOMMAND, WM_DESTROY and the close path. CreateMainDialog and BuildMainDialog set and clear the handle. Beside these sit App.DialogWidth, App.RunMode and Ui.SetupDialog, all capitalised. The mismatch is only in how the fields are named. Nothing about behaviour is wrong.

I'll rename the fields in the struct itself rather than add capitalised aliases or accessor functions. Aliases would leave both spellings in use and keep the confusion alive. Accessors would add indirection that no other Ui field has. A plain rename keeps the struct a bag of handles. It also makes the compiler find every use: any reference I miss fails to build instead of quietly reading the wrong thing. SetupDialog already has the target form, so it stays as it is.

The renames are mainDialog to MainDialog, lineMonitor to LineMonitor, and the three font fields to FontBoldSmall, FontBoldLarge and FontPlainSmall. I keep the comments on the struct as they are, including the note that the line monitor handle stays 0 until first opened. In this file every use changes with no logic change. The null checks, the comparison that sets the handle to nullptr on WM_DESTROY, the RunMode reset and DropWaitingCommand on close, and the pointer list in ReleaseFonts all keep their shape.

Beyond this file, several other places use Ui.mainDialog. The status bar and preview code uses it in SetStatusPart, RedrawPreview, the readEnded handler and OpenPlotFile. Direct command entry uses it in SubmitDirectCommand. The jog code uses it in StepBoxText and JogControl. The link code uses it in LosePort, ApplyLinkUpdate and StartReceiveLoop, where ReceiveOwner copies it. The line monitor module uses Ui.lineMonitor throughout LineMonitorExists, OpenLineMonitor and the MonitorShow functions. The link tests read Ui.mainDialog directly too. I'll search the whole tree for the old names, since any remaining user would break the build. Pointer-to-member or string uses would be rare, but I'll check anyway.

One subtlety is that the struct comment says the receive thread keeps its own copies of handles. A rename does not touch that copying, because the copy in StartReceiveLoop is just an assignment from the field. Another is the order in which the fonts are created and released. Those calls only change spelling, so a font created in CreateMainDialog is still deleted in ReleaseFonts after the modal loop ends.

For tests, nothing new is needed. The existing link tests already pin down the behaviour that matters. They check that replies reach the position boxes of the main dialog, and that posting WM_CLOSE to the main dialog abandons a waiting command. A setup dialog created under the main dialog must still let a transfer finish. If those still pass with the renamed fields, and the project and tests compile with no leftover lowercase references, the rename is complete.